The menu entries MN24 (external data settings) and MN31 (general settings) do nothing when chosen, because only the scale list (MN25) can be opened. Both settings windows need to open from their menu items. If the user confirms the general settings with the auto panel turned off, the main window should hide that panel right away.

At present installScreenOpeners registers a single opener, for MN25. That lambda builds a ScaleListScreen on the stack with ctx and &window as parent, calls list(), and runs exec() modally. MN24 and MN31 have no opener, so selecting them has no effect. I'll register both with the same lambda pattern the comment describes. Each needs its screen header included. Both screens are entered through open(), not list(). The ExtDataSettingsScreen dialog needs nothing after exec().

General settings is different because one of its options changes the main window. I could have the screen reach into MainWindow itself. I'd rather keep the screen unaware of the window and check its result in the opener instead. Only if exec() returns QDialog::Accepted and hidesAutoPanel() is true do I call window.showAutoPanel(false). Cancelling must leave the panel as it is. I still need to check that the screen exposes hidesAutoPanel and that MainWindow has showAutoPanel. A test should confirm that an accepted dialog with the option set hides the panel, and that a rejected one, or one with the option cleared, leaves it unchanged.